When a new coverage run is started, the map of the previous run disappears at once. If that run is cancelled or fails, the window is left with nothing to show, although the last good map was still valid. The map should stay on screen until another run completes, and a failed or cancelled run should leave it as it was. Progress should also fall back to zero after a cancel or failure. A fast engine currently sends progress updates so often that the interface thread is kept busy redrawing, so updates need throttling.

Right now start() overwrites m_inputs and m_terrain and clears m_result and m_elevations before the worker even begins. Everything the map widget reads comes from those same members, so the shown map is gone the moment a run starts. That is also why the widget checks state() == Done. If finish() sees a cancelled or failed outcome, nothing is restored. It sets Idle or Failed and leaves m_progress wherever the worker stopped.

My fix keeps two separate sets of data. m_runInputs and m_runTerrain belong to the run that is in flight, and the worker reads only those. A single m_map aggregate holds inputs, terrain, result, elevations and elapsedSec for the last completed run. finish() fills m_map only on success, moving the run terrain into it, and increments m_mapSerial. I could instead have copied the old map aside at start and restored it on failure. Having two slots is simpler, and it avoids the GUI reading members that the worker thread is using.

In the header, hasMap() is keyed on a non-null terrain, so the terrain always has to travel together with the map. The widget stops checking state and uses hasMap(). It compares mapSerial() with its own copy so that it fits the viewport only when a genuinely new map arrives, not on every refresh. elapsedSec now comes from the map, which means the status text shows the time of the run that made the shown map. Callers of inputs() and terrain() need a look, because those now describe the map and no longer the run in progress. writeMapFiles still says "Done run". It probably only needs a map.

For cancel and failure, I set progress to 0 and emit progressChanged. The message is set only on failure. postProgress drops an update if less than ProgressInterval has passed since the last post, or if a post is still pending. m_lastPost is reset in start() so the first update of a run goes through. The final 1.0 comes from finish(), so throttling cannot swallow it.

Tests should cover these cases:
- A completed run followed by a cancelled run still reports hasMap with the old grid and the same mapSerial.
- A failed run keeps the map, sets the message, and returns progress to 0.
- A second successful run increments mapSerial.